Matches played over the internet are saved in the match record exactly like local network matches. Afterwards there is no way to tell the two kinds apart, or to see who the opponent was. Each internet match should be kept as a distinct kind of match, together with the other side's address. It should still count toward results the same way an agreed network match does.

In this file, kModes maps each Mode to the text the database stores, and it lists five modes ending with Network. The other modes are going to be joined by an Internet value. That value needs its own entry, "internet", so that modeName and the reverse lookup from stored text both work. The array size has to grow from 5 to 6, or it no longer compiles.

Two places in this file single out Network. The first is rowAsItStands, which sets code1 and code2 from personSide rather than from the AI codes. The second is personSideOf, which gives a side only when agreement is "agreed". An internet match is played the same way as a network match, just over a different link, so both checks should accept Internet too. A separate branch would repeat the same logic. I am widening the conditions instead.

Elsewhere, the schema gets a peer_address column with a migration, MatchRow carries the address, and Form1 retags the row when the match was played over the internet. A test should round-trip an internet row through the database and check the mode text and the address. It should also check that personSideOf returns the person's side for an agreed internet match and 0 when the agreement is "abandoned" or "differ".